Right now nothing tells us whether a session's packages leave entities behind. When a package or session ends, any entity it created and never freed simply stays alive without anyone noticing. We want to know how many entities currently exist, so that a session can compare its count at the start and the end and report leaks.

TEntity has a class-node constructor that takes a condition and a dataset and sets up the contexts and UserFlag. Its destructor unsubscribes the entity from Env::Post and frees the attached objects in AuxList1 and AuxList2. Nothing records how many instances are alive, so a leaked entity can't be seen from outside. The simplest measure is a class-wide count: increment it in the constructor, decrement it at the end of the destructor, and read it through a static accessor. Comparing that count before and after a session is enough to spot packages that left entities behind. I'm making the counter a std::atomic<qint64> because entities may be created or destroyed on other threads. That guess is cheap to cover and costs nothing otherwise.

The header comment says this is the first constructor family. If other TEntity constructors exist, including any copy constructor, each one has to increment the counter too, or destruction will pull the count below its true value. I still need to check all of them. Whatever compares the count at session start and end also needs wiring up, and that belongs outside this class. A test should construct and delete entities and check that LiveCount rises and falls by exactly one each time. It should also check that the count returns to its starting value once everything has been freed.